The test suites each build hand-made AR and DL archive images with their own private copies of the header and record layouts, so the byte layout is written out several times and can drift apart. Several lines, including two in the DL writer, also run past the project's line-length limit. I want one shared set of layout builders and code that fits the formatter.

In the DL writer, two statements run past the column limit. One is the write_records call in write_directory, where the record lambda sits on the same line as the archive and count arguments. The other is the computation of fixed in create_dl_archive_limited, which adds the header size to count times the record size. I only rewrap them: the lambda moves onto its own line, and the sum breaks after the equals sign. The 64-bit widening of count, the max_entries check and the comparison against max_size stay exactly as they are, so the writer's behaviour does not change.

The real work is in the tests. Several files copy the AR and DL header and record layouts. I move them into the shared helper library, together with whole-archive builders, and each suite then uses those. The shared DL header ends in u16le(0), where the copies appended two zero bytes, and those bytes are the same. The existing writer tests should therefore still match the produced images byte for byte. That covers the several-block directory test with 4100 entries and the exact-size limit test. Both would catch a slip in either the shared helpers or the rewrapped writer code.